The test host keeps time plug values in UI frames, while real Maya keeps them in its internal time units of 1/6000 s. Plug reads should return Maya's internal units so tests behave as they would in Maya.

Today the death test `ComputeMayQueueMelAndReadPlugs` sets the scene time to 5.0 and expects the compute to yield 7.0. That value probably comes from reading the time plug as a raw double and adding 2. So the host stores time as film frames, and plugs under test read back frame counts. Real Maya stores distances in centimetres, angles in radians and time in DG time units. Code tuned against this host could therefore be off by a factor of 250 per film frame once it runs in Maya.

I am giving each attribute record a unit, with children sharing their compound's unit, and storing numeric values in internal units. I am not converting at each read site. At 24 fps a film frame is 250 DG units, so the expectation becomes 2.0 + 5.0 * 250.0. I note the factor in a comment so the number is readable. Other tests that read time plugs, such as the timeline and take tests, still need a look under the new units.